On screens scaled by 1.5 or 2, the root pictures in the Veduzir frame come out blurry, and their thin strokes can vanish. Only the 16-pixel pictures are ever used, and they get stretched to fit the display. High-DPI screens should get crisp pictures drawn at the right size while the layout stays at 16 x 16. If a sharper picture is missing for a root, that root should still show its usual picture.

Right now setUp walks logic_->data().rootPictures and turns each 16-pixel RgbImage into a QPixmap. It masks white as transparent so the current cell's green shows through. No device pixel ratio is set, so on a scaled screen Qt upsamples the 16 x 16 bitmap and thin strokes blur or drop out. The resource builder will also produce 24- and 32-pixel RCDATA entries for every root, so the frame can pick among them. I could rescale the 16-pixel images smoothly instead, but that can't bring back detail that was never drawn. The hand-drawn art is supplied to the builder for the larger sizes too.

I choose a size from devicePixelRatioF(): 32 when the ratio is 1.75 or more, 24 when it is 1.25 or more, otherwise kRootPictureSize. When the size differs from that I call loadRootPictures(library, size), which needs the PracticeData include. I use each optional entry if it is present and otherwise fall back to the 16-pixel picture. The pixmap's device pixel ratio is the picture's width divided by kRootPictureSize, so a fallback gets 1 and keeps its logical size. The ratio is read once at setup, so moving the window to another screen probably won't reload anything. Tests should cover size selection at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, a missing larger picture falling back, and the pixmap's logical size staying 16 x 16.